The on-disk history graph file is trusted as it stands. If it is damaged, or is the graph of another store, or of a copy of this store that has since diverged, queries answer from the wrong nodes instead of failing. Records can also name parents or jumps past the end of the graph, or the node itself, and walks follow them. Open also truncates leftover records before it knows the open will succeed. The graph should be verified against what the snapshot recorded, and damage should be refused, never answered. Open should read little and change nothing on disk.

Right now GraphFile::open checks the magic, version, record size and that the file holds at least as many nodes as the snapshot's `ends` name. Anything past that count it cuts off with ftruncate and syncs, all before the open is sure to go ahead. After that, record() reads blocks straight into the cache and decode() believes whatever the bytes say. A first parent, second parent, jump or extra parent word can point anywhere, as long as the first parent word isn't kMore. Nothing ties the file's contents to the snapshot that names it, so a swapped or stale graph.bin is accepted quietly.

I want the snapshot to carry a checksum for every stretch of kStretch records: the first 8 bytes of their BLAKE3, read little-endian. I considered checking the whole file on open, but that defeats the point of the design, which is that a store of 10^6 commits opens like one of 10^5. So open reads and checks only the last stretch, since that is where a foreign or diverged graph shows first. Every other stretch is checked the first time record() touches it. I keep a `checked_` bitmap under the cache lock. On the first miss in a stretch, read_stretch pulls the whole stretch, verifies it, and the requested block is copied out of those bytes. Later misses read only the block.

Persist has to keep the sums right. If the last durable stretch is partial, I read it (which also checks it), append the pending bytes, and recompute its sum and the sums of any new stretches. That way damage never gets sealed under a fresh checksum. Once the write succeeds, `done` marks that old partial stretch unchecked again, because it now holds more. Older snapshots carry no sums, so `sums` is optional. When there are none, the first persist computes them all from the file as it stands, even with nothing pending, so the next snapshot can name them. open() also refuses a sums count that doesn't match stretches(count). The snapshot parser gets a new version for this, and the header documents it.

The truncation moves out of open. Records past `need` are left alone there, and persist cuts them only if the file is longer than where it is about to write, just before writing. A refused open then leaves the file exactly as it was. While here, I split the header-read failure from bad magic, so an I/O error is reported as a read error.

decode gets structural checks. Every parent must be below the graph's size, counting pending records, and must not be the node itself, or else be kUnknown. A jump must name a node when there is a real first parent, and must be kNone otherwise. A second parent without a first is damage, and so is an overflow parent count under 3. Ordering, meaning that a parent really lies lower, is left to the walks, which see both nodes. The painter gets check_below and check_place for that.

Tests should pin down several things:
- a flipped byte in the last stretch fails open;
- a flipped byte in an earlier stretch fails on first read with the node range in the message;
- a wrong sums count is refused;
- open leaves trailing records on disk and persist removes them;
- persist after a partial stretch produces sums matching a fresh computation;
- a sum-less snapshot gets its sums filled by persist;
- hand-built records with out-of-range or self-naming parents or jumps are rejected.